The test suites each carry their own copies of the same small helpers. This file has one for switching the working directory. Other files have their own file writers and readers, scratch folders and loopback-port finders. Several tests save and restore environment variables like XDG_RUNTIME_DIR and TMPDIR by hand, and some don't restore them at all. The copies drift apart, and a test that stops early can leave the environment changed for the tests after it. I want one shared set of test helpers that every suite uses, so that the working directory and the environment are always put back.

Today this Paths test file defines a local CurrentFolder class. Its constructor calls getcwd into a 4096-byte buffer, stores the result in a std::string and chdirs into the temp folder. Its destructor chdirs back. Files are written with bare std::ofstream temporaries. SystemTempFolderOrder reads XDG_RUNTIME_DIR and TMPDIR with getenv, copies them into strings, sets its own values, and restores them at the end with a ternary of setenv or unsetenv. The file includes "TempFolder.h" by a bare name, while other suites reach the same header with "../platform/TempFolder.h".

The manual restore in SystemTempFolderOrder only runs if control reaches the last two lines. Nothing there aborts today, but any future ASSERT would return early and leak a changed TMPDIR into every later test in the process. The same pattern is repeated in the SiaLogic fixture's SetUp and TearDown and in the site test header's TempFolderScope. The MainForm fixture sets XDG_RUNTIME_DIR and never restores it. CurrentFolder has a smaller problem of its own: if getcwd fails it returns null, and assigning that to a std::string is undefined.

I prefer shared RAII helpers under a support/ include path over tightening each copy in place. There will be a TEnvironmentScope that remembers whether a variable existed and its old value, then sets a new value or unsets it when given std::nullopt. There will be a TCurrentFolderScope, a WriteFile and ReadFile, the TTempFolder, and a ports helper. A destructor runs on every exit path, so restoring no longer depends on reaching the end of a test. Putting the helpers in one place also removes the duplicated ReadFile in the MainForm test and the ScratchFolder/WriteFile pair in the site header. That header's TempFolderScope can then become a TTempFolder plus two environment scopes. The SiaLogic test's TListeningPort and FreePort move out too.

There are some edge cases. SystemTempFolderOrder still calls setenv and unsetenv directly after building its scopes. That is fine because each scope restores what it saved at construction, whatever happened in between. Destruction order matters. The scopes are declared after TTempFolder tmp, so the environment is restored before the folder it pointed at is deleted. In the fixtures, the scope member must be declared after Tmp so that Tmp.Path() is valid when its initializer runs. The MainForm fixture also needs it as a member rather than a setenv in SetUp. WriteFile is called here on paths whose parent folders the tests already create, so any directory creation it does is harmless. Whether it reports failures differently from a bare ofstream still needs a look.

The tests' assertions stay as they are. What they should keep pinning down is the lookup order: a usable XDG_RUNTIME_DIR wins, then TMPDIR, then "/tmp". They should also still show that DeleteTree never follows the link and that IsPrivateFolder rejects links, plain files and missing paths. The helpers themselves are worth a small check that a variable which was absent before the test is absent again afterwards.